The offline diagnostics window splits its own two settings, the Tx tone time and the last chosen save file, across two places. The tone time lives in the dialogue behind a mutable reference accessor. The save file name lives in the form and is passed by reference into the Save handler so the dialogue can overwrite it. The dialogue's reply and sequence states are also bare integers. Tests compare them against magic numbers like 0 and 8. The window's settings should be handed to the dialogue as one unit before load and read back as one unit after unload. Saving should need no argument, and the states should be readable by name.

At present `RestoreFormParameters` writes 5 into `dialogue_->txToneTime()` and reads the INI value into it. It also keeps `offlineDiagsFile_` on the form, defaulting to `ProgramFile(ctx_, "offdiags.txt")`. The Save button lambda passes that member into `SaveClicked(std::string&)`, which replaces it with whatever name the user picks. So the dialogue owns half the window's persisted state, and the form owns the other half. The form also has to thread the file name through a call whose only purpose is to let it be mutated.

I'll gather both values into one plain struct that the dialogue holds, with a getter and a setter. The form then builds the struct with the same defaults (tone time 5 and the program-relative `offdiags.txt`), reads both INI keys into it, and hands it over. On save it copies the struct back out and writes both keys under the same names. The Save lambda calls `SaveClicked()` with no argument, and the dialogue updates its own copy of the file name. I prefer this to keeping a reference accessor for the file as well. A value-in/value-out contract makes the "settings before load, settings after unload" lifecycle explicit, and it avoids dangling-reference questions.

The dialogue already has a `settings_` member for the shared `DiagSettings`, so that one becomes `diagSettings_` to make room. `Load` still clamps a stored tone time outside 1..60 to 1 for the bar. The comment says unload keeps the time in use, which I need to preserve. While I'm in the header, reply state and sequence mode become scoped enums. The existing integer values stay as the underlying values, so nothing numeric changes. The tests must drop their magic numbers. A new test should pin that an out-of-range stored tone time loads as 1 s, that the tone time in use comes back from the settings after unload, and that the file chosen in Save is kept.